Charts made on Windows name their files with "\" separators and in any letter case. On a case-sensitive system with "/" separators, these names are not found. Sounds don't preview, and wallpaper and BGA previews come up empty. The chart's definition, wallpaper and preview-sound files should be found the way Windows would find them.

Today every place that turns a chart's file name into a path glues it onto the folder. SelectPreviewFile, for example, returns d.Folder + d.Wav[v].File. A name like "SOUNDS\Snare.Wav" then points at nothing when the file on disk is sounds/snare.wav. plat::FindFile already does the Windows-style lookup: "\" is a separator, and ASCII letters match in either case. It returns an empty string when nothing fits.

I'll add one helper, DefFilePath(folder, name), next to FileExists in the utils header. It asks FindFile first. When FindFile finds nothing, it falls back to folder + name exactly as written, so a message about a missing file still shows the name the chart uses. A single shared helper keeps every caller consistent, so no caller has to handle FindFile's empty result itself.

SelectPreviewFile moves to the helper now. The BGA preview path, the file dialog's starting point and the comment on PreviewPlay probably need the same treatment. The other call sites still need a look.

A test should check the fallback. A found name should give FindFile's path. A missing name should give folder plus the name as written, not an empty string.